Several scroll benchmarks each carry their own copy of the same back-and-forth offset loop: the wishlist, tiles, table, order list and gift chooser benchmarks. Keeping five copies in step is error-prone. I want one shared travel routine that all of them use, with the same per-frame offsets as today.

Today BM_WishlistScrollFrame keeps y at 0 and step at 9 by hand. Each iteration adds step to y. If y goes above span or below 0, it negates step and adds twice the new step, which bounces y back inside the range. The table, tiles, order list and gift chooser benchmarks repeat that exact block with a step of 7 and their own spans. The gift chooser even hard-codes its span of 600 in the bounce check. Any fix to the bounce rule, such as how the ends are handled, would have to be made in five places. I'll move the rule into a small header-only helper, PXBenchScrollTravel, built from a span and a step. Its next() returns the next offset.

The helper has to reproduce the old arithmetic exactly, including the strict comparisons and the double-step reflection. That keeps the offsets frame-for-frame identical and leaves earlier timings comparable. The wishlist span of 450 and step of 9 are passed straight in, and the call sites only swap the loop body. A quick check should pin down the sequence: it rises from the first step, turns back at the span without ever exceeding it, and likewise at zero.